Tests that wait for work done behind a window each wait in their own way. Some poll a window's running flag, some watch a signal, and some add stray event processing. The waits differ, and some can end early. Tests need one dependable wait until all of a window's background work has finished and delivered its results, with a timeout.

Today the test helpers wait in several ways. One polls !w.running() with a 20000 ms timeout. The period window checks !w.computing() together with the result's period. The file check waits on a FileCheck::finished spy and then calls processEvents. Each of these knows one flag or signal of one window, so a job started elsewhere in the window's tree is not covered. I want one helper in the shared test utilities that takes the owner object and waits with QTest::qWaitFor until no Job is running. It checks the owner itself when it is a Job, plus every Job found among its children at any depth through findChildren. The helper returns false after the timeout, which defaults to 20000.

The helper needs job.h included here, and a QObject forward declaration plus a doc comment in the header. The callers change to use it. settle still compares the result's period afterwards. awaitCheck passes 60000 and still fails if the spy is empty. A test should show that results are present once the helper returns, including after a cancelled query.